Several source files break lines in ways that don't match the project's configured formatter. Running the formatter produces reflow noise, and that noise buries real edits in review. Reformat the affected code so the formatter reports nothing, and leave behavior untouched.

In this file, two statements are wrapped more aggressively than the formatter wants. One is the rows computation in auto_grid_rows. The other is the reference to the block_answer_ slot in Regions::derive_blocks. The formatter joins the first onto one line. It re-wraps the second so that the index expression continues under the opening bracket. Neither edit touches an expression. The row count still comes from ceil of sqrt(vertices) over two, clamped to [1, kMaxGridRows]. The block index is still (j >> kBlockShift) * block_columns_ + (i >> kBlockShift).

I'll run the formatter over the whole tree rather than fix this file alone. The same drift shows up in the persistence writer's checksum call, the region build tests, and the benchmark's include order and printf. Doing it in one pass keeps later diffs clean. The only check needed is that everything builds and the existing tests pass unchanged. No new test is warranted.